The two-thread test of the audio ring does not match how the ring behaves. The ring holds back a tail that is shorter than its reserve and waits for more audio. A producer that stops right after the last numbered frame therefore leaves those frames unplayed. The consumer loop then either spins without end or gives up early, and the exact framesWritten and framesPlayed checks cannot both hold. The test should still prove that every frame arrives once, in order and intact, with nothing trimmed. It must also always finish instead of hanging the suite.

Today the producer writes frames 1 to kFrames, in uneven chunks and below maxFillFrames(), and then sets producerDone. The consumer reads uneven chunks, checks each decoded frame against expected, and breaks out only when producerDone is set, queuedFrames() is zero and frames are still missing. After that it requires framesWritten() and framesPlayed() to be exactly kFrames. The ring deliberately keeps a tail shorter than reserveFrames() in the queue until more audio comes. So at the end the last frames probably stay queued, queuedFrames() never reaches zero, and the consumer keeps reading. The only way out of that loop is a condition that never becomes true.

The test should match the design, not fight it. I will have the producer keep writing past kFrames, adding reserveFrames() frames of 0/0 silence after the last real frame, so the real tail is pushed out the normal way. Because of that padding, framesWritten() and framesPlayed() can no longer be exactly kFrames. I will drop the framesWritten() check and require framesPlayed() to be at least kFrames. The checks that matter stay: corrupt is zero, expected reaches kFrames + 1, and framesTrimmed() is zero. I could have kept the producerDone early exit, but it tests the wrong thing and is where the loop gets stuck, so I will remove it.

Two termination cases need care. When the consumer stops reading, the producer may still be spinning on the bound check with padding left to write, so join() could block. A stop flag, set by the consumer before join(), gives the producer a way out of its loop. It replaces producerDone. The consumer also needs a hard limit so that a real regression, such as lost frames, fails the test instead of hanging it. A 60-second QDeadlineTimer in the consumer's loop condition does that, and the following QCOMPARE on expected then reports the shortfall. The encoding keeps 0/0 for silence, so the padding frames can never be taken for real frames.

A similar "finish, don't hang" concern shows up in the microphone end-to-end tests. There, waitForFinished() returns false for a process that already ended while QTRY_* or qWait ran an event loop. A small helper there counts NotRunning as ended. That is separate from this file, but it is the same goal of deterministic test endings. The test itself should pin down in-order, intact delivery of all kFrames frames across many wrap-arounds, with no trimming and at least kFrames played.